The convolution buffer's arrays currently start wherever the allocator happens to place them, so the vector code can end up with loads that straddle two cache lines. Each buffer should start on a 64-byte boundary. It must still behave like an owned, zero-initialised array and still show up in the allocation counting the tests rely on.

Buffer now holds a std::unique_ptr<ValueType[]> filled by std::make_unique, which value-initialises the elements but promises only the default new alignment. make_unique can't take an alignment, so I'll call the aligned ::operator new[] with std::align_val_t of 64. The unique_ptr then needs a deleter that calls the matching aligned ::operator delete[], because freeing aligned storage through the plain delete is undefined. Nothing constructs or destroys the elements any more, so a static_assert that ValueType is trivial keeps anyone from storing a type that needs either. The raw operator new also leaves memory uninitialised. Since the class comment promises zeroed storage, I need to confirm resize still clears the new array, and add a fill if it doesn't. When n is 0 the storage stays null, as it does now.

The test allocation counter replaces the global operators, and it has no aligned overloads yet. I'll add those, counting allocations through aligned_alloc. aligned_alloc wants the size rounded up to a multiple of the alignment, and a zero size has to become one full alignment unit. Tests should check that data() is 64-byte aligned, that the contents read as zero after resize, and that the aligned allocations are still counted.